When an archive's header gives a directory length that reaches past the end of the file, opening it still tries to read that many entries. Entries that lie past the end are never really read, yet they are treated as real. Opening should load only the entries that actually fit in the file.

Today OpenArchive reads directoryOffset and directoryLength from the header and sets g_entryCount from the length divided by kArchiveEntrySize. It caps toRead at kArchiveMaxEntries and sets it to zero only when the offset is negative. It then sizes a buffer for toRead entries and calls ReadAt with it. A truncated archive, or one with a bad header, can claim more entries than the bytes after directoryOffset can hold. The part of the buffer that ReadAt cannot fill is still taken as directory entries, so those entries are made up rather than read.

My fix is to work out how many whole entries fit between directoryOffset and g_fileSize. I do this in int64_t so the subtraction cannot overflow, and treat a negative offset as zero room. Then I clamp toRead to that room with a floor of zero, which covers an offset past the end of the file. This also replaces the old special case for a negative offset. I leave g_entryCount alone. Whether later code uses g_entryCount or only the entries read still needs a look. A test should write an archive whose claimed directory is longer than the file and check that only the whole entries present are loaded.